The map window loses work and falls out of step with the disk. Clicking another map in the folder list while table edits are unwritten (Auto Update off) silently drops those edits. Files added, renamed or removed by other programs never show up in the list, and a loaded map changed on disk goes unnoticed until a save fails with a bare message that gives no reason. A map named on the command line whose file name is not valid UTF-8 cannot be opened. Wanted: ask before leaving unsaved edits, follow folder and file changes, offer to reload a changed map, show why commands fail, and open any file name.

Today the window passes paths around as QString. FirstActivation takes a QStringList, so a command-line name whose bytes are not valid UTF-8 is already mangled before it reaches OpenMap. ShowJnx returns nothing, so callers cannot tell whether the file loaded. Show puts only the command's text into the error box. The folder is listed once and never again unless the user acts. I am changing FirstActivation, OpenMap and ShowJnx to take std::string bytes, which is what the core and TAppState already hold in CurrentFile and r.Path. ShowJnx becomes bool, so a failed save or load can stop before RefreshMapList runs on a file that is not there.

Leaving a map needs one gate. I add ConfirmLeaveMap, which asks whether to write the edits, drop them or stay, and LoadListedMap, which calls it before loading another listed map and returns false when the user stays or the load fails. Every question goes through a new Question hook that mirrors ErrorBox: a std::function with the text, the buttons and the default button. The constructor sets it to QMessageBox::question, and tests replace it with a queue of answers. I keep this seam rather than calling QMessageBox directly, because a modal box would block an automated test.

To follow the disk, a QFileSystemWatcher watches the folder and the loaded file. One program action, such as a copy or a save through a temporary file, fires a burst of signals. So both signals only restart a single-shot QTimer, folderChanged_, set to 300 ms, and FolderChanged runs once per burst. folderSignature_ keeps the folder's state as last listed, probably so that FolderChanged can skip listings that would not change anything. A refresh that other programs trigger must not take the keyboard away from the user, so RefreshMapList gains a takeFocus flag whose default keeps today's behaviour. LoadedFileChanged and OfferReload handle a changed, replaced or removed map. Show checks r.ChangedOnDisk before reporting an error and offers the reload instead. Otherwise it appends r.Detail to the text.

Other changes go with this one. AppendInfo disappears, since saving now reports progress through a progress-line object on lInfo. AskFile gains a defaultExt so that save mode adds the extension before the dialog asks about replacing a file; otherwise the dialog checks for a file the save will not write. Save paths must call MarkClean on the list page once the edits are written. They must also skip the reload-after-failure path when the failure was ChangedOnDisk. WatchWorkspace probably has to be re-armed whenever CurrentFile changes, because some systems drop a watch when a file is replaced. That still needs a check.

Tests should pin down several things. With edits pending, clicking another map asks a question; answering Cancel keeps the loaded map and its edits. Discard loads the new map, and Save writes the edits before switching. A file created in the folder appears in the list after the debounce. Changing the loaded file on disk leads to the reload question. A non-UTF-8 argument opens its map.